The test for an import that was cut short still has to show that the import is reported and then rolled back on the next run. Recovery is about to finish an operation whose records all hold their new bytes and only lack a commit mark. The test's scenario, one fully written record with only the commit mark missing, would then be completed rather than rolled back, so it must stand for a truly interrupted import again.

Today the test writes a single edited large portrait, 003.bmp, into the pack and imports it. It then cuts the last 40 bytes, the commit mark, off the journal and expects `info` to report an unfinished operation and the next run to roll it back. With recovery now checking whether every record already holds its new bytes and keeping such an operation, that setup describes a finished write. It would stop exercising the rollback path, so the test has to change with the recovery work.

I'll import two records, 3 and 4, naming the pack files through `packFileName` with `FileKind::Bmp` instead of a literal name. After truncating the journal I'll put record 4 back to its demo bytes in GRPFACES.S10, at `archive::recordOffset` in the large layout. That matches a process killed after the first record was written. Because one record still holds its old bytes, the operation does not count as written, and the expectations stay the same: the unfinished-operation notice, then a rollback. A separate test should probably cover the case where every record is written and only the commit mark is missing, checking that such an operation is kept.